A new portfolio is seeded with a blank securities row, and the securities register window lets the user browse to it as if it were a real security. It appears first in both table and alphabetic order and counts toward the record total. The register should skip that blank row, so users only page through actual securities. Related tests also need to stay correct, including the shell test about windows that are not yet registered.

The register today loads every row of the table, ordered by rowid or by ticker then rowid. The blank seed row is a plain record to it, so it shows up as "" at the head of both orders and inflates counts, for example after a rename. I want the register to leave it out of browsing while the symbol list stays as it is. Filtering when loading the register, with a condition that the row is not blank across all the register's fields, is probably cleaner than special-casing the blank row in navigation. That would likely mean a helper from the database files code, which still needs a look. The browse expectations become just the three real tickers, and the rename result count drops by one. Deleting can now leave the first real record with nothing before it, so the expected position after a delete is the previous record, or record 1 when the deleted one was first.

The shell test checks that menu entries and toolbar buttons of unregistered windows stay disabled until a factory is registered, and it currently uses the purchase window, frmKjøp, via cmdKjoep. Probably that window is now registered as part of this work, so it no longer serves as a missing window. I switch the test to the graph window: the seventh action (index 6) under "&Åpne vindu", button cmdGraf, registered as frmGraph. The test should still check that both start disabled, become enabled on registration, and that clicking opens an active subwindow whose widget is named frmGraph.